A batch run over many files writes each file that must be written anew, for example one with no room for its ID3v2 tag, and replaces it by itself. That means one flush and rename per file, which is slow on large selections. The wanted outcome is that these new versions are staged and flushed together in groups, and that each file still counts as updated only once it has been renamed.

Today ApplyBatch either removes the ID3v2 tag with mp3.RemoveID3v2() or writes it through WriteTag. In both cases nothing reaches any grouping, so every file rewritten anew is finished on its own. The other tag helpers, WriteTag, WriteFieldAssignments and RemoveTags, are gaining an optional TReplaceGroup* that they pass on to WriteID3v2 and RemoveID3v2. ApplyBatch should take the same pointer from its caller, probably the run loop that hands each row its group, and forward it on both ID3v2 paths. The ID3v1 step stays as it is, because it writes in place.

I add a plain parameter, not a default, so every caller of ApplyBatch has to decide. Those callers still need a look. A null group probably keeps the old immediate behaviour. Tests should check that a batch over files with no room for the tag flushes once per group rather than once per file. They should also cover a batch larger than the cache, and check that progress counts a file only after its rename.